Skins can only build a fixed set of control types: buttons, panels, splits, labels and scroll boxes. Everything else becomes an inert placeholder that only takes its position and hint. Edit boxes, trees and similar controls should actually be built and behave correctly. Adding each new kind should not mean growing one long type chain in every place that touches controls.

Right now MakeObject runs a hard-coded chain of type comparisons. It calls checkName for the known types and for placeholderTypes(), then builds a TSkButton or another concrete class for each one. Anything unrecognised falls through to a placeholder. SetProperty, ControlClick and the state dump each repeat the same qobject_cast chain. ControlKeyDown ignores every key, so an edit box can't run its action on Enter.

I'd rather not add yet another branch to each of those chains. Instead I'll ask familyOfType(type) first. If it returns a family, its create callback builds the widget, and its containerTypes decides isContainer. If the callback is absent or returns null, MakeObject returns nullptr instead of inventing a widget. Family types also need to go through checkName, like the built-in ones.

The other entry points need the same hooks: setKey and keysApplied in SetProperty, click, keyDown, dump, and registered commands in ExecuteAction. Tests should check these things. A family type gets its name checked. A null create gives nullptr. A container type is marked as a container. Existing button and panel paths still work as before.